Today a watch on a window always hands back an id, even when the window has already died or the system refused to watch it. Callers cannot tell a real watch from a dead one. There is also no way to learn when another program's window comes to the front.

The desktop interface should report when a window cannot be watched. It should also tell of foreground changes to other programs' windows, leaving out this program's own, so that tints can follow whatever the user switches to.

At present `watchWindow` returns a plain unsigned id no matter what. The implementation finds the window's thread and hooks events for it, but a window that has died has no thread, and the hook call can fail. Either way the caller gets an id that watches nothing and no error. So I make the interface return `std::optional<unsigned>`. It is empty when the window has died or the system refused, and callers must check it. The tests and the overlay test then use `ASSERT_TRUE` and `*id`. The implementation side probably also needs the desktop to stop its watches when it is destroyed.

I am adding `watchForeground` as a single callback rather than a per-window watch, because foreground is global. An empty function stops it. It returns false when the system would not set the hook. Leaving out this program's own windows keeps our tints from reporting themselves. Wine never delivers these events, so only the first call proves that they work. Tests should check that a dead window is refused, that a destroyed desktop stops its watches, and that the foreground watch skips our own windows.